Today a station's log can only be restored from a backup kept in its own backup folder. A user who keeps a second copy of the log on another disk has no way to restore from it. The user wants to restore from such an external file the same way. That means the current log is saved first so the restore can be undone, and the external copy is shown with its date and QSO count.

Right now restaureSauvegarde checks the backup name it receives and then builds the path inside dossier(). It takes the folder lock, reads the file with litTout, and writes the current log aside as copieAvant, so the restore can be undone. All of that is bound to a name inside the folder. I want the same steps for any path. So I am moving the body after the name check into a private restaureDepuis(indicatif, chemin, copieAvant). restaureSauvegarde then calls it with the folder path, and a new public restaureFichier calls it with the outside path. An outside path cannot be checked by name. Instead I clear copieAvant and refuse a symlink or anything that exists but is not a plain file. In that case the refusal message says the log was not replaced.

For the chooser, I am pulling the day/QSO-count/name text from description() into a shared decrit helper. I am adding a static descriptionFichier that takes a QDateTime; it prints the date in the "dd/MM/yyyy à HH:mm" format, or nothing when the date is invalid. I also need the header to include QDateTime. A test should check that restoring through a link fails and leaves the log untouched. It should also check that a real outside file replaces the log, and that copieAvant then holds the previous content.